The emulator driver has no way to be pointed at a recording of a real session. Users want to name that recording by a "ReplayFrom" setting, either in the connection string or in the DSN entry. Then a recorded exchange can be replayed through the emulator without a database.

Right now the emulator's settings code fills its fields in two places. Assign matches connection-string keys case-insensitively with strcasecmp, for TraceFile, UID, PWD and the others. ReadDsnEntry then fills any field still empty from the DSN profile through ProfileValue. Nothing reads a replay source, so the connection has nothing to open instead of the database. That is why Connect still insists on a Database attribute. I'll add a replayFrom field to ConnectionSettings and read it in both places, in the same way as the existing keys. A value given in the connection string then wins over the DSN entry, as TraceFile already does. I'm not adding a separate parser for it.

Other code has to change along with this. Connect must accept an empty database when replayFrom is set, and it must open the recording in place of the database. The connection also needs a Replaying() query. ApplyEnvironment probably stays as it is; I'd like to check whether an environment override is wanted there too. A test should check that ReplayFrom is picked up from either source, and that a connection with no Database but with a recording connects.